The parallel schedule generator keeps each pass's eligible records in ordered trees. The bidirectional pass also keeps two per-activity key arrays, used only to find and erase an activity's record on the other side once one side places it. This costs a node allocation per record and a lookup per placement, and the key bookkeeping is easy to get out of step. I want a lighter structure for the eligible records and no cross-side key tracking. Forward, backward and bidirectional schedules must stay exactly the same, including the order records are tried and how ties between sides break.

Right now `Records` is a `std::set<std::pair<int, int>>` of (priority value, activity). `TryInOrder` walks it from the start and erases each record that `place` accepts. It skips the ones that do not fit and stops once `room` fails. `TryBothInOrder` merges two such sets, taking forward first when `*f <= *b`. After a placement it uses `forwardKey`/`backwardKey` to `find` the same activity's record on the other side and erase it. If that record sits under the other side's iterator, it advances the iterator first. Besides adding the record, the only job of `addForward`/`addBackward` is to keep those key arrays filled.

The scans only ever need the least remaining record, and everything tried and passed over waits for the next decision step. So a min-heap is enough: a `std::priority_queue` over the pair with `std::greater<>`, which pops in the same ascending (value, activity) order the set iterated. That needs `<functional>`, and `<set>` can go. I considered keeping the set and just dropping the key arrays by searching the other side linearly, but that keeps the allocations and makes each placement a scan. Lazy deletion in a heap avoids both.

In `TryInOrder` I pop the top. If it places, I ask `room` again. If not, I stash it and push it back after the loop. This tries records in exactly the old sequence and leaves the unplaced ones for the next step, as before. For the bidirectional merge I pass `isPlaced` instead of the keys. Before comparing the two tops, each open side pops any record whose activity is already placed. The comparison then sees only live records and behaves like the old one after its erase. `<=` still sends an equal pair to the forward side. A record can be stale in a less obvious way: forward fails on `a`, so its record goes into `forwardWaiting`, and then backward places `a` in the same step. That record is pushed back and dropped later when it reaches the top. A closed side leaves its stale top in place, which is harmless because `hasForward`/`hasBackward` are false then. All of this depends on the place lambdas setting `isPlaced` when they place. It is already used to filter successors in `HandleEvents`, so it probably is set, but I should confirm that before relying on it.

Some other things follow. The seeds become a direct `emplace(0, 0)` and `emplace(0, n - 1)` on `KindOf`. `emplace` on a priority queue builds the pair the same way. The successor callbacks emplace with `rule->GetPriority` or `GetBackwardPriority` directly. Since `taking` and `free` now share one `Records` type, anything else that treats them as a set needs a look, such as `Eligible` itself or code that iterates, sizes or finds in them. The always-true room for records that take no capacity can be a plain function, `Always`. The room lambdas can be named locals, which makes the calls easier to read.

Edge cases to keep in mind: an empty heap at entry, and `room` false at entry, in which case nothing is popped and nothing is lost. An activity can have records on both sides with equal keys. A side can deactivate mid-step, which leaves its waiting and stale records in place untouched. Every stashed record has to go back, or an activity would vanish and `placed == n` would fail.

Tests should show that forward, backward and bidirectional schedules match the previous results on a set of instances. Those instances should include priority ties, activities eligible on both sides at once, and records that do not fit and are retried at a later step. They should also include zero-demand activities in the free records, and a case where one side places an activity the other side had just failed on.